When a run processes a batch of small pictures, the busy window lets pending events through after every picture. Repainting that often means the run spends more time painting than composing. Throttle this so the UI stays responsive, with stop and close requests still honoured, without slowing the batch.

Right now BusyWindow::KeepGoing calls QCoreApplication::processEvents on every call and then returns whether a stop was asked. The run calls it once per picture. With many tiny pictures, painting and event handling dominate the run. I want processEvents to happen at most about every 33 milliseconds, roughly 30 times a second. Each BusyWindow gets a QElapsedTimer member. The constructor still processes events once so the window paints as busy, then starts the timer. KeepGoing only processes events once the timer has expired, then restarts it. It still returns !stopAsked_ every time, so a stop request arrives at most about one interval late. I'd rather use a time-based gate than skip a fixed number of calls, because picture sizes vary too much for a fixed count to work.

The status line has the same problem, so it gets its own timer and a matching 33 ms paint interval. How ShowStatus uses them still needs checking. The header comment on KeepGoing needs rewording. A test should check that repeated KeepGoing calls inside one interval don't process events, and that a stop request is seen after the interval passes.